The model test drives the core across every size at which it switches paths, but the page lookups it exercises all have few matches each. The core treats the texts of lookups with few matches differently from those with many: with few, it gathers the texts into the order of the records, and with many, it leaves them where the index put them. The many-matches path is never reached by any project, so a difference between the core and the model there would go unnoticed. The suite should also cover a project whose page lookups each return many matches.

Today main runs three large projects, large_project, many_pages_project and second_lengths_project, then the small damaged ones. many_pages_project lists thousands of distinct pages twice, which grows the set of pages looked up, but each page has only a handful of refs. That means the lookup path that keeps texts in index order, the one taken when a lookup has many matches, is never checked against the model. I want a project shaped to land on that branch. I'm adding a separate project, not folding anchors into many_pages_project, so each project keeps aiming at one threshold and a failure names the path that broke.

The new many_anchors_project builds 1100 pages, "a0.html" and so on, each with twelve anchors "#s0" through "#s11". That gives over a thousand pages looked up once each, with a dozen matches per lookup. It uses the same shape as the others: a seeded Rng (4, so it differs from the other projects), an IndexWriter over the refs, 16000 entries, and make_contents over the page list, with TAIL appended to the index text. I still need to check that twelve matches is actually past the core's cutoff between the gathered and in-place paths. If the cutoff is higher, the anchor count has to go up, or the project quietly retests the old path. I also need to confirm that entry() with a count of 1 and false spreads the entries across the refs the way I expect.

Main's project list gets the new project between many_pages_project and second_lengths_project. It runs through same() with the file output, just like the others, and its size line gets printed. The header comment should say that lookups are now covered both with few matches, whose texts are gathered into record order, and with many. The test pins down that the core's output matches the model's on this project, both in memory and through the file.